When a conversion fails, the program only shows a short dialog such as "Can't decode …" or "Can't read this YouTube web page …". Nothing is recorded about the cause. Was the converter never started? Did it exit with an error code, or was it killed? What was the last thing it printed? Did an HTTP request fail, and which address failed? Did another file take the output name? A user sends us that dialog text and we cannot tell what happened. Each job and each converter run should leave a short, readable trail in the log so that failures can be diagnosed.

Today the form starts the converter through ConverterProcess and polls its output in TimerTimer. When the process is no longer running and produces no more text, the form terminates and closes it. In finishJob it then decides between the error and success dialogs by checking whether the output file exists. The converter's exit status and its text are read and thrown away. When the output reservation turns out to be lost, the form silently re-enables the controls. The web path catches everything with catch (...), and HttpClient reports only curl_easy_strerror. Every failure therefore ends up as a generic message with no record of why it happened.

I will use Qt logging categories, lcJob, lcConverter and lcHttp, declared through a shared core/Log.h. qCInfo fits a trail that normally stays quiet. On the converter side, start() logs the command, and either the process id or errorString(). A new endText() reports the end of a run as "exit code N", "killed" or "running". The form remembers the converter's last non-empty line, splitting on both \r and \n because progress output tends to use carriage returns. It logs that line together with endText() when the run ends. The remembered line has to be cleared before each start; otherwise a probe run's last line could leak into the conversion run's log entry. finishJob logs either the converted source and output or the missing MP3. The branch where the reservation is lost logs that another file took the name.

On the web side, the error lambda in ProcessVideoPage logs its text. A catch for std::exception placed ahead of catch (...) logs what() and still shows the same dialog. HttpClient gets a CURLOPT_ERRORBUFFER, which is cleared before each request and appended to the strerror text when it is non-empty. A small wrapper around both get overloads logs the URL and the reason, then rethrows, so that callers keep showing their own messages.

Tests should check that endText gives "exit code N" for a normal exit and "killed" for a crash exit. They should check that the last line survives chunks that end in \r or in blank lines, and that it is reset between runs. They should also confirm that a failed GET still throws with the curl detail included and that the dialogs stay unchanged.